Turning a captured exception into a readable message is written out more than once. The photo adder has its own helper for it, and the thumbnail loader tests keep a second copy. The test copy has no fallback for errors that are not standard exceptions. Several main-form test fixtures also repeat the same helpers for the photo list, the selection and the status line. Each of these should live in one shared place, so that the behaviour matches everywhere and fixes are made once.

In the photo adder, TakeReady records each failed thumbnail in FOutcome.LeftOut with a reason from a local ReasonOf. That helper rethrows the exception_ptr, returns e.what() for a std::exception, and returns "unknown error" for anything else. The ThumbLoader tests have their own MessageOf with the same try/catch but no catch-all, so a non-standard exception would escape the helper. I want one message helper in the forms platform layer, forms::MessageOf in platform/forms/errors.h, with the catch-all kept. The adder includes that header and uses it, and the test file drops its copy. I am assuming the shared version keeps "unknown error" for non-std exceptions; I still need to check that in errors.h, because the adder's LeftOut text depends on it. I also rewrap the ThumbLoader construction line, which is only a formatting change.

The test fixtures are similar. Drops defines List, Shows defines List and Status, and PhotoCommands and PhotoRow each define List, Selected and Status. These can move into MainFormTest as protected members, and each fixture keeps only its own extras. The existing tests should still pass, including the check that the message equals the caught e.what() and the "gone" source error. It would also help to add a test that forms::MessageOf returns "unknown error" for a non-std exception, if that is what the shared helper does.